The frame-size tests for the flow guard check only that an oversized frame is refused and that exactly one error is raised. They never check what that error says, except in one separate test that covers a single 16000x16000 JPEG. A raw I420 frame that is too large could report the wrong dimensions and still pass. Every refused case should pin down the exact error message, and every accepted case should pin down that no errors appear. That way the message stays accurate for all kinds of caps, and the coverage lives in one place instead of being split across two tests.

Right now `FrameSizeTest` takes a `SizeCase` that has a caps string and a boolean `refused`. For each case it calls `check_frame_size` on the source and starts data with those caps. It then expects the sink to have no current caps, expects the push to return `GST_FLOW_FLUSHING`, and expects the error count to be 1 whenever the case is refused. A separate `FrameOverTheLimitIsNamed` test repeats that setup for a 16000x16000 JPEG just to compare the message text. So the message is only checked for one shape of input. The refused 10x11 JPEG and the 1x101 I420 cases prove nothing about what is reported.

I'll replace the boolean with the expected error string, where null means the caps pass. `refused` then becomes a derived local, so the caps and flow-return checks stay the same. The error check changes from a count to a comparison of the whole `errors()` vector: either a single-element vector holding the expected text, or an empty one. That also covers the count, because an extra or missing error fails the comparison. I'm keeping this inside the parameterised test rather than adding more standalone "is named" tests, because those would duplicate the setup for every case. Once the expected message sits in the parameter, the standalone test has nothing left to cover, so I'll delete it.

Next, the case list. The 16000x16000 JPEG moves into the parameters and takes the place of the 10x11 JPEG as the refused JPEG, which keeps the large-dimension message covered. The I420 case gets its own expected text, "Frame of 1x101 pixels is larger than the limit of 100 pixels". That checks that width and height are reported in the right order for raw video. The 10x10 JPEG and the H.264 byte-stream case, which has no dimensions, stay null and must produce no errors at all.

One small point is the ternary that builds the expected vector. Both branches have to be `std::vector<std::string>` so they share a type, which is why the empty branch is written as an explicit empty vector. The guard's own message formatting probably needs no change, but I should confirm that the I420 path really produces the 1x101 text.